When a screenshot cannot be fully written, for example under a file-size limit, the PNG save can leave a truncated file behind, and room_play does not report the shot as failed. A failed shot should be reported as a failure, and no partial file should remain.

In this capture tool, Capture reads the renderer's pixels into an RGBA32 surface and then calls IMG_SavePNG on the path. It treats a zero return as success. The room runner's SaveShot and another tool's Capture do the same. Under a file-size limit, IMG_SavePNG appears not to catch a short write. The existing test even expects out.png to exist at 100 bytes or less, meaning a cut-off image is left on disk. I will add a single helper, shots::SavePng(surface, path), that returns a bool. It should report any write failure and leave nothing at the path when it fails, probably by writing elsewhere first or by removing the file on failure.

I will use this one helper at all three call sites, instead of adding checks at each one, so they all behave the same. The surrounding logic stays as it is: a null shot and a failed pixel read still short-circuit, and SDL_FreeSurface still runs afterwards. The room_play test splits into a shot case and a save case. In each, room_play under the limit must return kBadUsage, name the file in its error output, and leave no file behind.